The test that plants links at the temporary name feeds name suffixes through a hook. If the writer asks for more suffixes than the test provides, the hook reads past the end of an empty list. Running out of suffixes should instead fail clearly and predictably.

Right now the hook passed to HiddenTemporaryFile::SetNameSuffixesForTesting keeps a mutable Names vector. On each call it takes suffixes.front() and then erases the first element. After "first", "second" and "third" are used up, a fourth call runs front() on an empty vector. That is undefined behaviour, so the test could crash, return garbage, or appear to pass. A test about never writing through planted links should not rest on that. If the writer retries more often than expected, I want a clear failure.

I will replace the shrinking vector with a std::size_t counter and index a fixed Names list with .at(next++). An overrun then throws std::out_of_range and does not read invalid memory. The first three calls still return the same suffixes in the same order, so the links planted for "first" and "second" are still hit exactly as before. Using .at() rather than operator[] matters here, because operator[] would bring the same problem back. The rest of the test, including the WriteArchive call, stays unchanged.